The header comment of the GIF walker test fixtures is laid out as an indented table, one line per file. It is long and its alignment is fragile. I want the same facts written as compact running prose, so the header reads quickly and stays easy to edit.

Right now the header opens with a seven-line comment. It says the fixtures sit in tests/widgets/files and explains why real encoder output is used. It then lists three.gif, placed.gif, one.gif and lime.png in aligned columns. The continuation line for three.gif depends on hand-kept indentation, and any rename or added detail means realigning the columns. The content is right and only the layout is the problem. So I'm folding it into a five-line paragraph. Each file name is followed by a colon, and semicolons separate the entries.

I have to carry every fact over exactly: three.gif has three 10 x 6 frames in red, blue and lime, each frame with its own colour table, delays 3, 50 and 7, disposals 2, 3 and 1, a comment, and the looping extension. placed.gif has a white 20 x 10 frame, then a red 4 x 4 frame at (8, 3). one.gif has one blue 6 x 3 frame. lime.png is a lime 9 x 7 picture that is not a GIF. This is a comment-only edit, so behaviour does not change and no test needs to change. The #pragma once and the gtest include stay as they are.